The scheduler's state is spread across the program context. Its clock timer, its runtime bookkeeping, its state, and its pending entry are kept in separate places. Some of them are read back out of form text such as the next-entry field and the reservation list items. This makes the scheduler hard to reason about and hard to test alone. The scheduler's values should live together in one place, with the form only mirroring them. A context that never schedules should not have to carry any of it.

Right now the Context owns a QTimer m_timer1, exposed as Timer1() and called "the scheduler clock", plus a SchedulerRuntime m_scheduler exposed through scheduler(). The rest of the scheduler's truth sits elsewhere. The tick code checks ctx.st.TimerState and ctx.st.NextCommand. It compares PendingKey strings to see whether a run moved the pending entry on. The relist path prepends ctx.form.txtNext back into lstReserv.items and rebuilds from ctx.form.txtReserv. So the pending occurrence exists only as text that is parsed back and compared as strings, and the "LISTRELOAD" placeholder is recognised by its command text.

I am moving the timer, the runtime, the state, the pending occurrence, the upcoming list, the reservation path and the countdown into one Scheduler object. Context keeps only a forward declaration and a raw pointer, m_schedulerOwner, that only Scheduler may touch as a friend. The scheduler is made lazily by Scheduler::of as a QObject child of the context, so Qt parenting frees it and a context that never schedules pays nothing. I prefer this to keeping the members inline in Context, because the Scheduler needs its own signals for the view. Making it a child also avoids putting more schedule headers into the context header. Scheduler::find lets const readers check without creating one.

Every caller of Timer1() and scheduler() has to move to Scheduler::of, and the tick has to compare occurrences rather than text. The case where nothing is pending needs care. Tests should pin that of() returns the same object each time, and that find() is null before first use. They should also check that a run which advances the pending entry itself is not advanced again, including when it leaves nothing pending.